The folder browser always opens in the program's own folder, not where the user last picked a folder or their home folder. Choosing folders repeatedly means navigating from scratch every time. It should open at the last chosen folder, falling back to home.

Today QtDesktopServices::BrowseForFolder passes only the owner and prompt to QFileDialog::getExistingDirectory. With no directory argument the dialog opens in the current working folder, which is the program's. The services interface has no way for a caller to say where the browser should start. So I am adding a start folder parameter to the interface and to every implementation, including the test fakes. A fake should record the start folder so a test can check where the browser was asked to open. On the Qt side the start folder has to cross the name codec the same way PathFromQt does, only in reverse. That needs a PathToQt helper, so that names which are not valid UTF-8 keep their bytes.

I always pass a start folder and never leave it empty. An empty value would fall back to the program folder again, so choosing that folder is the caller's job. Probably the main dialog should remember the last choice, read and written through the state file, and fall back to the home folder. The preview dialog should go through the same chooser rather than calling the services directly, so both places start in the same folder. A write failure must not block the pick.